The song page's filter box calls a private one-line method whose only job is to forward the typed text to SetFilterText. The indirection adds a declaration and a definition without adding behaviour. The file also includes a song list tree header it doesn't need. Tidy both up so the page is easier to read, with typing in the filter behaving exactly as it does now.

At present the textChanged connection on FEdtFilter checks FShowing, so that the programmatic setText inside ShowFilterText doesn't loop back. It then runs FilterTextEdited inside LyGuarded, and FilterTextEdited only calls SetFilterText(text). I can have the lambda call SetFilterText directly. Then I drop FilterTextEdited from the class's private section in the header and drop its definition. The FShowing guard and the LyGuarded wrapper stay as they are, so re-entrancy and error handling don't change. I'm keeping the lambda rather than connecting the signal straight to SetFilterText, because the guard and the wrapper are the parts that matter.

The LySongListTree.h include looks unused here. The page works through TLySongListView and LySongListFrame.h. Still, I need to confirm the file compiles without it. A useful test: typing in the filter updates the filter text, and ShowFilterText doesn't trigger a second SetFilterText.